Node objects from the extension module cannot be pickled today, so they cannot be sent to worker processes, cached to disk, or deep-copied through pickle. Pickling a Node should work and round-trip to an equal tree. Pickle can only rebuild an object through a callable it finds by module and name, so such a callable must be reachable from the module. It must not become public API, though: the module's `__all__` and star-imports should list exactly what they list now.

Module setup goes through `add_function`. It builds a `PyCFunction` bound to the module, with the module's name as `__module__`. It reads the function's `__name__` back, checks that it is a str, and passes it to `add_item`. `add_item` appends the name to `__all__`, creating the list on first use, and then sets the attribute. That is right for `write_file`, `write_string` and the other public functions. It is wrong for the reconstructor that `__reduce__` will return: pickle must resolve it as a module attribute, but it must not show up in `__all__`.

I will split creation into `make_function` so both paths give the function the same module and `__module__`, which is what pickle records. The public path keeps its name check and `add_item`. The private path sets the attribute from `ml_name` with `PyObject_SetAttrString` and throws the Python error on failure. Private entries go in a separate `private_functions` table, looped after the public one inside the same `exec_module` guard. That keeps the "stays out of `__all__`" rule in one place and off a per-entry flag. The name comes from `kReconstructorName` in the new `node_pickle` header, probably the same constant the reduce side uses, so the two cannot drift. The docstring's `_unpickle_node(payload)` signature text is written out by hand, so it has to match that constant.

Tests should pin down that `pickle.loads(pickle.dumps(node))` gives back an equivalent node, across protocols if they are supported. They should check that the reconstructor is an attribute of the module but absent from `__all__`. They should also check that the public functions in `__all__` are unchanged.